Printing QSL cards to a PDF file has no way to report failure. The PDF writer opens the target path directly, so a full disk, a missing folder, a device such as /dev/full, or anything else that stops the write can leave a truncated or damaged file where an older good PDF used to be. The run still counts as printed: cards are marked in the log and the print number advances. The wanted behaviour is that a failed write leaves whatever was at the path untouched, reports why in plain English, and counts nothing as printed.

Right now PrintToPdf builds a QPdfWriter straight on the path. It sets creator, resolution and a page layout taken from the printer metrics, then hands the result of RunPageLoop back. Besides the pages drawn and an early stop, RunPageLoop only reports whether the device could be opened or written. It cannot see that the bytes behind QPdfWriter's file were cut short, because the writer opens and truncates the target itself and gives no useful error. The caller therefore takes a half-written PDF as success. Worse, the old file at that path is already gone by the time anything fails.

The fix is to write into a QSaveFile and hand that to QPdfWriter as its QIODevice. The temporary file sits beside the path and only replaces it on commit. If the page loop fails, or the flush reports an error, I call cancelWriting, so the old file stays. Before commit I also fsync the handle and fstat it, checking that the size is positive and matches file.pos(). A filled file system can accept writes into the cache and then lose them, so I don't trust flush alone. After commit I fsync the parent directory so the rename itself is durable. I considered writing to the path and deleting it on error, but that still destroys the previous PDF, which is exactly what must not happen.

Some targets can't work with a save file at all, such as /dev/full, a directory, or a path whose folder is missing. QSaveFile's behaviour there is murky, so I check first and give a clear reason: "no file name", "the folder does not exist", "not a regular file", or the strerror text for other stat failures. This check is useful to the GUI and the batch side too, so PdfTargetProblem becomes public. It takes an onlyOverPdf mode that refuses to replace an existing file unless it starts with "%PDF-". That keeps a user's log or other file from being overwritten by a mistyped -o. That check opens the file with O_NONBLOCK and O_NOCTTY and re-checks S_ISREG via fstat on the open descriptor, so a FIFO swapped in between the stat and the open cannot hang it.

PrintToPdf stays as the entry point that works out the layout from the metrics. The real work moves into PrintToPdfFile, which takes a QPageLayout and dpi so other callers with their own layout can share it. PageLoopResult gains an error string so the message can say why. The QPdfWriter must be destroyed, in its own scope, before flushing, since it finishes the document in its destructor.

Elsewhere, PrintJob has to be able to undo what a failed run marked. So it records which log entries it marks now and the earlier PrintedData and LastPrintedPage state. The batch path then needs to roll those back and keep the print number still on a failed write. Prepare should also skip its sort and continue questions when askQuestions is off. That reaches beyond this file, and the batch caller still needs a look to make sure it uses result.error and the undo.

A test should run the batch print with --write-back against /dev/full, against a path in a missing folder and, where a 16k tmpfs can be mounted, against an existing small PDF on it. Each run should exit with code 1 and report that nothing was printed and the log was not marked. The log bytes must stay unchanged, the old PDF must keep its content, and no backup file should appear. A following good run should show the print number never moved.